Opening an archive from a path always reads it with positioned reads, one system call per block, and there is no way to tell the kernel how the records will be read. Callers who scan whole archives or fetch many scattered records want to be able to ask for a read-only memory mapping and to pass a read-ahead hint. The results and errors must be the same either way. The default behaviour stays as it is, and a file that cannot be mapped still opens.

Today `open_file_source` takes only a path. It opens the file read-only, reads the header with plain reads, takes the size, and always wraps the file in a `FileSource`. I give it an `OpenOptions` parameter with a default value, so existing callers and the plain `DatDatabase::open` overloads keep their behaviour. The header is still read the old way before any mapping happens. That way PathError, Io and BinRead come out exactly as before. When `options.map` is set, I try `MappedSource::map` with the file, its size and the madvise hint. If the mapping fails, which can happen with an empty file or a file system without mappings, I quietly fall back to positioned reads instead of returning an error. The documented contract says this, and `source()` tells the caller which path was taken.

The `Access` value becomes a pair of hints in a small local `hints_of`: MADV_*/POSIX_FADV_* for normal, random, sequential and willneed. On the positioned-read path I call `posix_fadvise` over the whole file only when the hint is not NORMAL, and I ignore its result, because it is only advice. The header now includes the public database header for `OpenOptions`. `DatDatabase` needs new `open` overloads that all funnel into one `open_file`. Tests should check that a mapped open and a positioned open give identical bytes and errors. They should also check that mapping an empty file falls back so that `source()` reports positioned, and that each `Access` value opens successfully.